The test sources have drifted from the project's formatting style. Several lines in the CLI play tests run past the column limit. Examples are the "--kind" rows in missingEngine_data and the QVERIFY2 that checks localedef produced zh_CN.UTF-8/LC_NUMERIC. Other test files show the same kind of drift, including include order, alignment of chained ternaries, and long initializer lists. Anyone who runs the formatter gets a pile of unrelated changes mixed into real edits. I want the test sources brought into line with the formatter's output so later changes stay clean and reviewable. Test behaviour must not change.

In TestCliPlay::missingEngine_data, two rows are written with the QStringList on the row line, and the expected name spills onto a deeply indented continuation. In playsUnderChineseLocale, the QVERIFY2 that checks for the generated LC_NUMERIC file and reports localedef's stderr is one very long line. Both are probably what the formatter objects to, given the column limit the rest of the file seems to follow. Nothing is wrong with what these tests check. The only problem is layout.

The fix is to let the formatter's choice win rather than hand-tuning. For the two "--kind" rows, that means breaking after QTest::newRow(...) and putting the whole streamed chain on one indented continuation line. For the QVERIFY2, the message argument goes onto its own line, aligned under the first argument. I'm not rewording row names or reordering arguments. The row tags like "--kind rm for a web address" are data-driven test identifiers, so they must stay byte-identical. The address strings, such as the leading spaces in "  RTSP://…", are test inputs and must not be touched either. Because only whitespace and line breaks move, the argument lists and expected values stay the same.

The same pass has to cover the sibling test files, or the formatter will keep flagging them. That includes the EngineMissing lambda in the radio player rig, the long QStringList call sequences, and TestSupport.h being sorted among the includes. It also includes the ternary chain that picks btnSaveWAX and friends, and the long QVERIFY2/QCOMPARE calls in the process tests. No new test is needed. Building and running the suite should give the same row names and pass/fail results, and re-running the formatter over these files should produce no further changes.